Two parts of the booth code build the explanation of a failed print job the same way. The explanation is the printer's message, else the job's reasons joined by commas, else the state name. The guest-facing notice and the host's print dialog each carry their own copy of that fallback, so they can drift apart. The booth output also fills in the "Open project" and "Save project" file questions field by field with the same folder, filter and extension. The wording should come from one place, and the project prompts should share their common setup. What users see must not change.

Today BoothOutput::onJobFinished builds a local "why" string when a job fails. It takes status.printerMessage, falls back to status.reasons joined with ", " if that is empty, and falls back to status.stateName() if that is empty too. It then puts the result into the guest notice. DlgPrint::onJobFinished repeats the same three steps before its message box. The cause is simply that JobStatus has no way to describe its own outcome. I'll give JobStatus a why() method, declared next to stateName() and documented as for a person. Both callers then use it. The order of checks stays exactly as it is now, so an empty reasons list still reaches the state name, and a printer message still wins over reasons.

In the same file, chooseProject and saveProject set startFolder, filter and defaultExtension identically. The only difference is the title and the request type, platform::OpenFilesRequest versus platform::SaveFileRequest. I'd rather not touch the platform types or add a common base to them. A small template in an anonymous namespace, taking the request type, the paths and a title, covers both without widening any interface. saveProject still sets confirmOverwrite afterwards, so its result stays non-const there. chooseProject can hold its request as const.

A unit test should pin down why() across its three cases: a non-empty printer message returns that message even when reasons are present; an empty message with reasons returns them joined by comma and space; with both empty, it returns the stateName() value. The dialog flows keep their titles and the "Kivra(*.kivra)|*.kivra||" filter, so any existing prompt tests should still pass. While I'm in the fixture setup, I can fold the CUPS start and addPrinter assertions into one check placed after the settings are applied.